Loading the time-trial ranking is slower than it needs to be. Every place read from the file is packed again to check that it still fits its record, even when it was read cleanly. That check matters only for damaged places. Sound places should be taken as they are, with no loss of safety for damaged files.

Today `DecodeCp932` replaces each bad Shift-JIS byte with U+FFFD, but the caller cannot tell that this happened. So `RecordReader::Text` cannot report whether a field decoded cleanly, and `Mend` in the time-trial loader has to call `Storable` (a full `Packed`) on every place. When a place does not fit, it binary-searches the name length with repeated packs. I want an overload that also reports validity. `Decode` gets an optional pointer that it clears exactly where it substitutes the replacement character. The strict path still returns nullopt there. The existing one-argument form keeps its behaviour.

The reader can then combine the validity flag with whether each text lay whole inside the record, and with unknown variant types. That tells `Mend` it may skip the check. The assumption behind this is that valid bytes re-encode into the same number of bytes. The test should pin that down: for every one-byte and two-byte sequence, the validity flag should agree with `DecodeCp932Strict`, the text should equal the plain decode, and `EncodeCp932` of a valid text should give back as many bytes. The ASCII fast path never clears the flag, which is correct because ASCII is always valid.